The Wine prefix path and the logs folder path under a wrapper's Contents folder are written out as string literals inside the message helpers. Other code probably uses the same layout, and the helpers could drift apart. Each layout path should be defined in exactly one place.

Right now PrefixFolderOf appends "/SharedSupport/Ambergate/support/default" to ContentsFolderOf(macos). ProgramEndMessage builds the logs folder by appending "/Resources/Logs". Both are raw literals. The bundle layout is probably also needed wherever the wrapper is built or launched, so a copy here could quietly go wrong if the layout ever moves. I'll pull each tail out into a named constant, kWinePrefixTail and kLogsTail, probably in a shared header so other code can use the same values. The call sites keep concatenating onto ContentsFolderOf as before. I'm not adding a helper like LogsFolderOf, because only one place builds the logs path here. Each constant has to keep its leading slash, or the joined path breaks.

The user-facing sentence in ProgramEndMessage still names "Contents/Resources/Logs" and "LastWine.log" literally. That wording now has to match kLogsTail by hand. I'll note that rather than rebuild the sentence. I still need to look for other copies of these paths in the project. A test should check that PrefixFolderOf and the logs path in a non-normal ProgramEndMessage come out exactly as they do today.